A group's relation slots toward a house or another group can hold several kinds, but the header names only one of them, the "served" kind (value 3). Code that deals with "none", "wary" or "hostile" has to use bare 0, 1 and 2. Those values should get named constants next to the served one, so callers can say what they mean.

At present the header defines only BUSHOG_KANKEI_SERVED = 3, with a comment saying it marks the house the group serves. The relation slot struct keys on a house, and -1 means the slot is empty. The kind field probably holds other values too, and those stay unnamed. Any code that resets a slot to nothing or marks a group as wary or hostile toward another would write 0, 1 or 2 directly, which is hard to read and easy to get wrong.

I'm adding NASI = 0, KEIKAI = 1 and TEKITAI = 2 beside SERVED and giving them one comment covering the family. I'm keeping plain uint8_t constants rather than an enum. That matches the existing constant and the byte field, so no call sites need casts. SERVED keeps its value of 3. I should look for existing literal uses of these kinds in the group code and switch them over where they clearly mean these relations. A test can check the four values and that a cleared slot reads as NASI.